When someone edits the records section of the settings file by hand, the records tool's list gives no clear reason when a course's record is bad. For each course it should say plainly what is wrong: a time that is not a finite number above zero, a ghost with no time, a ghost that is not text, or a short lap saved without a ghost. Bad records should still list cleanly and not fail.

The list reads each course's group, such as the level1 section shown as Secundus, and prints one row per course. The row has the time, a sample count, a ghost column and a status. An empty section should read as "-", 0, "-", "none". I need to check how the list handles odd values now. My guess is that it either falls back to the empty look or prints a vague failure, and neither tells the user what to fix. Each check should produce its own message and leave the exit status at 0, because listing is a report and not a validation step. A NaN time and a ghost with no time both count as a time that is "not a finite number above zero". A value with a comma, like "ba,ba", probably comes back from the settings reader as a string list, so it needs its own "ghost is not text" message.

The tricky case is a time with no ghost. The game stops saving the ghost once a lap passes 5399 samples. So "time=100" with no ghost is legitimate and should show 01:40:00 and "ok". A short lap like "time=10" with no ghost is inconsistent. Its message needs to say that the 0 samples cannot belong to a lap that short. I will cover all of this in one data-driven test. For each case it writes a "[level1]" section, runs the tool with no arguments, asserts exit status 0, and matches the Secundus row against a pattern.